When a command-line grab fails to connect because the port and the "Encrypted connection (TLS)" setting disagree (for example, TLS off on 563, or TLS on on 119), the console prints only the bare failure. It does not add the suggestion to switch TLS on or off. Console users should get the same hint, appended to the failure message, so they can fix the setting without guessing. The test that covers the hint should also sit with the engine's tests, not with the window's, since it is no longer window-only.

Today TGrabConsole::Failed ignores the failure kind and prints the given text as it is. The text becomes failure_ with newlines flattened, and it goes to stderr with a "pixtrawl: " prefix. The hint logic already exists in TConnectionHint::For, which takes the failure kind, whether TLS is on, the port and the failure text. Its only test sits in this file beside the status-field, thumbnail-strip and run-summary tests, so the hint is probably used only by the window at the moment.

I will have the console use the same function rather than write a second copy of the hint rules. When an engine exists, it reads UseTls, Port() and FailureText from engine_->NewsClient, appends the hint to the given text, and then builds failure_ and the stderr line from that. The engine_ check matters because Failed may run when no engine exists, and then the text should pass through unchanged. For() returns an empty string when no hint applies, so appending is harmless in that case.

Since the hint is now shared between the console and the window, its test belongs with the engine-level tests. I will move ConnectionHint.SuggestsTheTlsSwitchWhenPortAndTlsDisagree there unchanged and drop the include here. The cases stay the same. A non-TLS connection on 563 or 8563 gets the "switching on" hint, and a TLS handshake failure on 119 gets the "switching off" hint. A refused connection on a matching port and a login failure get nothing. A console-level check that the hint reaches stderr would be a useful extra.